The hang guard in the property store robustness test, for a node that fills and empties 200,000 children, measures wall-clock time against a 60-second limit. On a heavily loaded machine, such as a busy CI host or a sanitizer build, wall time can run past that limit without any fault in the node. That produces spurious failures. The guard should catch only a real quadratic slowdown, and machine load should not trip it.

The test takes steady_clock::now() at the start. It builds a node of 200,000 children, checks the order and the name table, and at the end expects the elapsed wall time to be under 60 seconds. The comment says this is a hang guard: a scan per added child made this take minutes. Wall time counts every moment the thread is descheduled, so a crowded runner can push a healthy run over the limit. Processor time spent on the thread itself mostly does not grow under load.

I'll use threadCpuMilliseconds() from testsupport/ThreadClock.h, which the Linux system-info test already uses for the same reason. I'll compare the difference against 60000.0 milliseconds, keeping the same threshold. The node's work here is pure computation with no sleeps or waits, so CPU time still exposes a quadratic regression. The node counts no operations, so there is no step count to assert on instead. The comment should explain why thread CPU time is used. The include has to be added, and the <chrono> include is probably no longer needed in this file, which I still need to check. The test keeps pinning down linear behaviour: an accidental per-insert scan should still blow past a minute of CPU time.